The grid functions window's compare, rezero, surface area/volume and fix resolution tools carry all of their work inside the window's button handlers. They call the engine, make temporary files, build tables and record written files there. As a result the tools can only be exercised by driving the window, and there is no way to test them against both Surfer dialects on their own. The aim is for each tool's per-grid work to run without the window, with the same outputs, the same refusals and the same list of files it writes. The window keeps its behaviour.

Today each button handler in frmSurfFns does the whole job for one listed file. cmdCompareGrids_Click picks the comparison function, names the output with CompareOutName and calls CallGridMath on the pair. cmdReZero_Click reads the geometry, offsets the grid into a PrivateTempFile, applies RezeroFunction of the lowest node, and writes the result to RezeroOutName. cmdSAVol_Click calls CallGridVolumeResults, adds a header on the first file, appends the row and writes the whole table every time. cmdFixResolution_Click rounds the geometry with FixResolution and refuses spacings that round to zero or that leave fewer than 2 nodes a side. It then converts the grid to XYZ, writes point text and regrids with CallGridData using Algorithm 9 or AlgorithmV6 1. Each handler calls Wrote on its output. Geometry also calls Wrote for "volume.dat" under version 6.

All of that depends on the window's App(), on its Wrote and on its run state. A test cannot reach the logic without a QWidget. My plan is to move each tool into a free function that takes the engine handle, an options struct or BatchFile, a log and a Progress, and returns the output name. The handlers then only read their boxes, call the function, store f.OutName and plot. The one thing the tools need from the window is somewhere to report stages and written files. I will express that as a small interface with Stage and Wrote, and frmSurfFns will implement it privately, since it already has both members. Passing separate callbacks would also work, but an interface keeps the signatures short and lets a test record everything in one place.

Progress comes from the run's stage object. I will add RunProgress(), which throws a logic_error when no batch is running, because the tools only make sense inside RunBatch. I will also add Engine(), which returns Surfer().app. Geometry becomes a thin forward to the shared ToolGeometry, so the version 6 "volume.dat" report is announced in one place and not in both the window and the tools.

A few details need care. The surface area table is state held across files. The function takes the table so far and returns the new one. The header still goes in when the table so far is empty, and the file is still rewritten whole each time, so rows already done survive a later failure. The table's path still comes from FileList[1].Dir, which the caller passes in. The version 8 check stays in the window's pre-check. Compare still reports an unpaired grid through a message box in the window, and only a pair goes to the function. The fix resolution refusal has to happen before anything is written, and its UserError must still name the grid. Temporary files, the offset grid and the XYZ intermediates must still be removed on every path, so their RAII ownership moves with the code.

Each file has to be reported through Wrote the moment it is written, so that a stopped run can list everything it produced. The order matters too: under version 6 the volume report comes before the output, because the geometry is read first.

Tests should run each tool against the built-in engine with grids in a temporary folder, parameterised over versions 6 and 8. They should check the output geometry and values, check the exact ordered list of written paths, including volume.dat first under version 6 where the tool reads a geometry, and check that the fix resolution refusal leaves no output behind. They should also check that no scratch files remain in the temp directory after each test.